Kernels signal an unprocessable slice, such as interleaved input or too many frames, by throwing an OSStatus from the render thread. Throwing there is unsafe for real-time audio, and the host never receives the error as a render result. Kernel failures should instead reach the host as the render's return code, and every kernel, including the test gain kernel, needs to fit that contract.

Right now AUKernelBase::Process returns void. CMarrowfinKernel throws OSStatus for a non-1 channel count or for frames beyond its scratch buffer. AUEffectBase::ProcessBufferLists ignores any outcome, and Render always reports noErr once processing runs. I'm changing the pure virtual to return OSStatus and documenting that a kernel never throws, allocates, locks or makes a system call. ProcessBufferLists stops at the first non-noErr kernel and returns that code. Render keeps applying scheduled events across slices after a failure but skips further processing, then returns the error before the silence zeroing. I'm not catching the exception in Render, because a try block on the render path is exactly what we're trying to remove.

Every override has to change with it, and that includes this test effect's GainKernel. Its Process keeps the same gain-and-offset and silence behaviour and simply returns noErr at the end. The Marrowfin format test should assert the specific codes, check that state is untouched after a refusal, and check that a valid slice returns noErr.